The demo domain snapshot test currently expects exactly one type-inconsistent topic, "status", where the agent's type hashes clash. The demo now also runs an Iron participant whose talker and position logger publish on "rt/position" with differing ROS 2 type hashes. The snapshot should report that as a second inconsistent topic. The test needs to reflect both clashes. Otherwise the demo no longer has test coverage for the fact that conflicting ROS 2 type hashes are detected and reported.

Today the test spawns the demo, runs a snapshot with a 3-second settle and a 40-second timeout, and expects exit status 1. It checks that the two QoS clashes on "chatter" and "telemetry" are reported. It then asserts that "inconsistent_topics" has exactly one entry, "status". It also requires that the endpoints of that entry belong to two distinct owners, one containing "(/demolistener)" and the other "(/oldlegacy_status)".

With the Iron participant's talker and position logger now disagreeing on the ROS 2 type hash for "rt/position", the snapshot should list two inconsistent topics. The ordering I rely on puts "rt/position" before "status". That matches a lexicographic sort on topic name, which the findings probably use already; I should confirm that before hard-coding the indices. So I expect a size of 2. Entry 0 is "rt/position", and I check only that it has two endpoints, since that is enough to show the pair was caught without over-specifying participant names. The ownership checks move to entry 1, so "status" stays verified exactly as before.

The test name changes to say "TwoTypeClashes", and a short comment explains where each clash comes from. I considered looking entries up by topic name instead of by index. Fixed indices, though, also pin the ordering of the report, and that ordering is useful to hold stable. The demo executable itself has to produce the Iron-style participant; that work lives in other files.